The loanword lookup returns any katakana word whose dictionary gloss is exactly the English word, even when it is a translation and not the word's sounds: "maybe" comes back as ワンチャン and "yeah" as ホイ. Now that English words in small letters are read through this lookup too, such glosses would turn up in title readings. A loanword should only come back when its katakana starts with the English word's sounds.

Today `Loanwords::of` lowercases the word, finds the glosses that name it, and returns the only match or the only common one. Nothing checks that the katakana sounds like the English. The file already has `soundsAlike`, which returns 0 unless the first sounds agree and otherwise measures the shared sounds. So I am moving the gloss lookup into a private `glossedBy` and making `of` a thin wrapper. The wrapper lowercases ASCII capitals and rejects the word when `soundsAlike` gives 0. I am doing this at the outer level, not inside the selection among several glosses, because even a single unambiguous gloss such as ホイ can be a translation. The header comment needs updating to say a word that does not begin with the English sounds gives nullopt.

Adding this gate exposes a gap in the first-sound rule. English "one" starts with a vowel but is said ワン, so a vowel on the English side has to be allowed to meet a w on the kana side. The existing clause for w against w adds nothing, since `a[0] == b[0]` already covers it, so I am replacing it with the vowel-to-w case. The silent h, the w or y before a vowel, and f against h stay as they are. Tests should check that maybe and yeah now give nullopt, that one still gives ワン, and that lover still reads ラバー in both capitals and small letters.